The monitor has no way to take a whole-controller backup from the window. Today an operator can only save or load the program, point table and MBK table one at a time, and has no single step that captures all three and later restores them. What is wanted is a backup and restore in the File menu, tied to the connected controller's address, with progress shown on the status line. The operator journal should also note these operations the way it notes single transfers, so a session record stays complete.

The main window owns the link, poller, transfers and debug tools, and it builds the journal's sources from the link, clock, poller, transfers and a tab-title callback. Comparisons are installed into the File menu by installComparisons, which calls transfer::installCompare. The status line receives text only from Transfers::status. Nothing in the window coordinates reading all three listings and writing them to a folder, and nothing plans a restore against files on disk.

I'll keep the coordination in its own transfer::Backups object, built on the link and the existing transfers, rather than growing the window or Transfers. A standalone object can then be shared with a headless entry point, which is the main reason not to put the menu logic straight into the window. The window constructs it right after m_transfers, because it depends on m_transfers and members are initialized in their declaration order. The header needs the forward declaration and the m_backups member placed after m_transfers. The menu entries go in installComparisons next to the compare entries, through a transfer::installBackups helper that takes the file menu, link, backups, dialogs and a callback returning m_link->address(). That way the backup is named after the controller that is connected at the moment it runs, not at startup. Backups::status goes to the status line the same way Transfers::status does, in wireConsole.

The journal takes backups as a new source. It should probably treat a backup as an ongoing transfer through the started and ended signals, using the same begin/end handling that single transfers get, so the counter balances. Tests should check that a backup writes all three files, that losing the link partway through reports failure and clears the status, that a restore report names every file that was loaded along with its refused-line count, and that the journal's transfer count returns to zero afterwards.